The C API's relational exports cover joining, selecting columns and sorting a frame, but a caller cannot group a frame by key columns and compute aggregates per group. Anyone binding through the FFI has to pull the data out and aggregate it on their own side. I want a grouped-aggregation entry point. It should take a frame plus JSON text describing the keys and the aggregations, and return a new frame handle. On bad input it should report the error and return null, the same way the other relational exports do.

This file exports tolmek_sort and its siblings. Each one checks the frame pointer for null, then runs its body inside guarded so exceptions cannot cross the boundary. It turns the incoming C strings into text with cstr_to_string and runs the compute routine. On failure it prints a "[TolmeK Core] ... failed" line to stderr and returns nullptr; on success it wraps the result with new_frame_handle. Grouped aggregation is missing from this set, and the compute side probably already has or will gain group_by, parse_group_keys and parse_aggregations in compute/group_by.hpp, which I need to include and check.

I'll add tolmek_group_by in the same shape rather than invent a different error channel, because callers already expect nullptr plus a stderr message. It takes two JSON strings. I parse both, then pick the first parse error if there is one, otherwise the group_by result. That way every parse or group-by failure ends in the single stderr report. A null or unconvertible string returns nullptr quietly, as the early returns elsewhere probably do. The declaration also has to go into tolmek.h. Tests should cover a null frame, malformed keys JSON, malformed aggs JSON, an unknown column, and a correct grouped result whose handle can be freed.